Frame generation has two problems. First, when an earlier run was killed mid-write, its half-written temporary PNGs stay in the frames folder forever, and the next run should clear them out. Second, every unusable video is reported as "Video file is offline". An empty file or a folder, device or pipe should get a message that says what is actually wrong.

Today GenerationRun::prepareFile refuses a video only when Paths::RegularFileSize returns zero or less, and the message is always "Video file is offline". That single message covers a missing file, a zero-byte file and anything that is not a regular file. The GUI loader and the CLI grab command make their own, slightly different checks with the same message. I want one shared helper in Paths that stats the file and returns the right text, or an empty string when the file is usable. All three callers then use it and agree. The existing 0-byte test row now expects "Video file is empty (0 bytes)".

For leftovers, Run calls a new PngWriter routine once at its start, after the running flag is set. It must delete only files with our exact temp-name pattern, and only regular files older than a minute, so a live writer's part file survives. It checks the root folder and one level of buckets below it. A test should plant look-alike names, a young file, and a nested folder with the same name, and confirm those stay.